The tests that set up simulated camera streams build a `sim::stream_settings` by declaring a default object and then assigning its fields one at a time before passing it to `sim::camera_stream`. This makes every setup long and noisy, and it is hard to see at a glance which settings a case changes. I want the settings to read as one compact, named-field description in each test, with the generated streams and checks left exactly as they are.

In the parameterised `CameraStreams.SameFramesCountersAndClocks` test, a local `s` is default-built and then given width, height, headers, gap, ccd 5, first_frame 16370, the case's pattern and errors, and a seed derived from width and height. It is passed to the `camera_stream` constructor. Later, `s.seed + 17` is read again as the seed for `CompareAllPaths`. The stream helper and the `Settings` factory in the random-stream tests repeat the same assign-one-field-at-a-time pattern. Designated initialisers say the same thing in a single expression and name each field at the point of use, so I'll switch all three sites to that form.

The catch here is that the seed is used twice. Once the settings become a temporary, `s.seed` no longer exists for the comparison call. So I compute the seed once into a local `seed` and use it both in the initialiser and as `seed + 17`. That keeps the two values tied together. Designated initialisers must follow the declaration order of `stream_settings` members, so I need to check that width, height, headers, gap, ccd, first_frame, pattern, errors, seed really is that order. This probably also relies on the struct staying an aggregate. Fields I leave out, such as headers and errors in the stream helper, keep their default member values, as before. Nothing here changes behaviour, so the existing tests should still pass unchanged and keep pinning down identical frame counts across decoding paths.